Label sheet layout can only be had as one complete list of every label's place. That list grows with the number of labels, so a very long print run needs memory in proportion to its length. Callers should be able to step through label places one at a time, in constant memory. The page, row and column rules and the resulting layouts must stay exactly as they are now.

Today runLabels walks the sheet with local page, row and column counters. It appends a LabelSlot for every label to SheetRun::labels and then derives pages from the final page counter. Start row and column are clamped to at least 1. A start column past the sheet pushes row to rows + 1, so nothing is placed. The row wraps only when another label follows, so no empty page is started after the last label. The problem is that this stepping logic lives inside the loop, and the only way to get it is the whole list.

I'll move the stepping into a small SheetCursor class. It holds rows_, columns_ and the current LabelSlot, offers onSheet, place and advance(labelsRemain), and keeps the old start-column rule in its constructor. runLabels then becomes a thin loop over the cursor, calling advance(counter < total), which keeps the same "no trailing page" condition. Its pages still come from place().page + 1. A test should show that runLabels output is unchanged for the edge cases: start beyond rows or columns gives one empty page, starts below 1 are clamped, and an exact page fill does not start a new page. Streaming callers probably need a look.